The Pareto routines (non-dominated sort, crowding distance, selection by fronts) and the NaN-tolerant stable sorts under them do work that grows with population size, but nothing records how much. Neither caller nor optimiser can budget it, compare it across runs, or stop a run that has spent too much. Every one of these routines should take the caller's `WorkMeter` and charge it for the work it does, just as population start-up should. Results must not change: the same fronts, distances, orderings and selections as today. Callers that don't care should still get those results easily.

Today `non_dominated_sort(pop)`, `crowding_distance(pop, front)`, `select_by_fronts(pop, k)`, `select_indices_by_fronts(pop, k)` and `sort_nan_tied_by_widths(items, before)` take only their data and a comparator. The merge sorts in the sorting header, `merge_halves` top-down and the width-doubling loop bottom-up, do linear work per merge and log-many levels, but they report none of it. `ValueRanking::ascending` and `descending` sit on top of those sorts and are just as silent. Population start-up in the helpers draws and evaluates `n` rows of dimension `d` without accounting either. So a run's work goes unmeasured, and an objective evaluation looks no different from a sort over thousands of members.

My fix is to make a `WorkMeter&` an explicit parameter all the way down. `merge_halves` spends `n` once both halves are sorted and before it merges them. The bottom-up loop spends `hi - lo` for each run pair it merges. `fill_uniform_population` spends `d` per row. `start_population` spends `d` per evaluation, then `values.size()` for the scan that finds the first best. The sorting header now pulls in `core/problem.hpp` so it can see `WorkMeter`. I'm choosing a required reference over a default argument or a second overload. With a default, any forgotten call site would quietly stop counting, and that is exactly the gap I'm closing. A required parameter lets the compiler find every caller.

Edge cases follow from where the charges sit. In the bottom-up sort, `n < 2` returns before the loop, so it spends nothing. In `merge_halves`, `n < 2` returns before the spend, so single elements are free and the cost comes only from real merges. Empty input to `non_dominated_sort` and `crowding_distance` must still give empty results. A dominance cycle built from NaN objectives must still give no fronts and an empty selection. NaN keys must still tie with everything, so the output is still a permutation. Charging the meter must not alter any comparison or the order of the merges.

The other callers have to follow. The Pareto header's functions must take the meter and pass it to every sort and ranking they call. That includes the per-objective ordering inside crowding distance and the cut by largest crowding in selection. I still need to check the optimisers that call these routines and `start_population`, so that each passes its real meter rather than a throwaway.

In the tests, each call to these routines gets a meter, and none of the tests check spending. So I declare one default-constructed `hivekit::WorkMeter idle` at file scope and pass it everywhere. Inside the hivekit namespace it can be just `WorkMeter idle`, as the ranking tests have it. A default-constructed meter probably imposes no limit, which the name suggests. I'll confirm that, since a limited default would make these tests depend on spending. Some long `EXPECT_EQ` lines need rewrapping once the extra argument goes in.

All the hand-checked expectations stay exactly as they are. That includes the fronts {0, 1, 3, 5}, {2}, {4}; the release order {2, 3}, {1, 0}; the staircase crowding {inf, 1.5, 1.25, inf}; and the selection {0, 3, 1}. Those tests are what pin down that metering leaves behaviour unchanged. A later test could also pin the amounts, for instance that sorting one element spends nothing and that a merge of `n` spends `n`. Whether that can be read back depends on what `WorkMeter` exposes, which I still need to check.